On small screens, and especially in German, the chart panel of the main window misbehaves. The unit boxes (dBm, dBpW, dBuV) and the axis boxes (L, R, log) sit over the chart and cover the axis labels and the plot itself. The button and switch row under the chart is squeezed, so its captions get cut off. A long file name in the read-out widens the whole panel. The chart panel should work at any window width. The boxes must stay clear of labels and plot, every caption must show in full, and the panel must never be pushed wider than the window.

Right now ChartSideBoxes puts the six side boxes at offsets counted from the chart's bottom edge. The three unit boxes are stacked at height minus 7h, 6h and 5h, measured from the first box's height. L and R go at height minus 2h minus 1, and "log" goes at height minus h minus 1. Nothing ties these places to the chart's axis rect. So the unit stack lands on the level axis labels in the lower left, and the lower boxes sit over the frequency tick labels. How badly they overlap depends on the chart's height and font, which is why it looks worse on small screens.

I'm moving the boxes into bands the plot never uses. The three unit boxes go in a row along the top, at y 2, each one placed after the last with a 4 px gap. The axis boxes share one row at the very bottom. "log" starts at x 20, L follows 7 px after log's right edge, and R stays flush right. Moving the boxes isn't enough on its own, because QCustomPlot would still run its plot into those bands. So I'm also setting minimum margins on the axis rect through a helper, ChartMargins. The top margin is the box row plus half the level label height, since the top tick label sticks up past the axis. The bottom margin is the frequency tick labels plus the box row. For the tick label height I add up the axis offset, the outward tick length, the label padding and the font height. The texts at the axis ends are drawn 7 px below the line in an 8-point font, and they can be taller than that sum. So I take the largest of 35, the tick label height and the end-label height. The left margin is at least 40 and the right at least 50, so the end text has room past the axis. These are minimum margins, so QCustomPlot can still grow them if its own labels need more.

The margins need the box height. I read it from c_.unitDbm->height() after the boxes are made and handed to ChartSideBoxes. That value only holds if the height is settled by then, and I should probably check that the side boxes get a fixed or polished size before that point.

For the button row, a QHBoxLayout with zero spacing and a trailing stretch squeezes buttons below their caption width when the panel is narrow. German captions make that worse. I'm replacing it with the existing FlowRow/FlowLayout, so the row wraps instead. The separator spacing becomes AddGap(20), and the stretch goes away. The buttons and checkboxes become mw::FittedButton and mw::FittedCheckBox, so each is exactly as wide as its caption. The top strip uses FittedCheckBox as well. The restoreGrid visibility toggle stays as it is, and I expect a flow layout to skip hidden widgets, though I should confirm that.

The file name labels get an Ignored horizontal size policy. A long name then gets cut at the panel's edge and no longer feeds into the panel's minimum width. That matters now that the main window scrolls whenever its content asks for more width than the window has.

A test should start the whole window offscreen on a range of screen sizes, in English and German. It should check that no side box overlaps the axis rect or the tick labels. It should check that every button in the chart row is at least as wide as its caption needs, and that the row wraps instead of clipping. Finally, it should check that a long file name leaves the chart panel's width unchanged.